Today the rule that decides when dragging the pointer counts as a petting stroke lives inside the shell's pointer tool, using screen-side types. It belongs with the world's petting rules, where it can be tested without the shell and reused.

Right now runGentlePet does the whole stroke tracking itself. It keeps a PettingStroke (with a raylib-style Vector2 lastPointer) in the loop values. It resets when the button is up and starts a stroke on the first held frame. It measures distance and speed each frame, ignores movement outside the slowest/fastest bounds, and accumulates distance until it reaches strokeLength. Only then does it call strokeCats. runPointerTool also pokes `active` directly when no tool runs. None of this touches the shell really, yet it can only be exercised through Game. I'll move the struct and the thresholds into the petting header and source. The struct uses the world's Vec2, and the tracking goes into a trackStroke that returns the stroke speed when one completes. A separate pauseStroke clears `active` but keeps the distance, which preserves today's behaviour.

The loop header then includes the petting header instead of defining the struct. runGentlePet passes worldPoint(pointer) and still hands the raw pointer to strokeCats. Distance should come from distanceBetween. Tests should pin down several things. Letting go clears the distance, and the first held frame never strokes. A dt of zero or less does nothing. Out-of-band speed updates lastPointer without accumulating. A stroke fires once the accumulated distance plus the current step reaches 18, and the distance is then reset. Pausing keeps the distance.